On X servers whose visual is anything but 24-bit XRGB in 32-bit pixels, such as a 16-bit 5-6-5 display, a 15-bit one, a 30-bit 10-10-10 one, a BGR one or a 32-bit ARGB visual, windows come out blank or in the wrong colours. Our window buffers hold XRGB words, and they need to reach the screen as that visual's own pixels, opaque where the visual has alpha. Visuals we cannot show should be turned down plainly. When a drawing request fails, the user should get a message saying why a window stays undrawn.

The back-end treats the buffers' 32-bit XRGB words as if they were already the visual's pixels. That holds only for 32-bit pixels with red at 0xFF0000, green at 0xFF00, blue at 0xFF and no spare bits. The graphics context is also made on the root window, so on a non-default visual of a different depth it cannot draw at all. I want a plain-data description of a TrueColor visual, kept in the header that has no X dependency, so the tests can run without a server. The constructor gets a checked format, and the GC is made on a pixmap of the visual's depth.

I build the format once. I precompute a 256-entry table per channel, each level rounded to the nearest value the mask can hold as (c*top+127)/255, shifted into place. Any depth bits that no colour mask covers are ORed in, which makes alpha opaque. I refuse a depth outside 15..32, pixels other than 16, 24 or 32 bits, pixels smaller than the depth, and masks that are empty, split, wider than 16 bits, overlapping or beyond the depth. The exact XRGB case is flagged as-is so conversion is a memcpy. Packed 24-bit and 16-bit pixels are written in native byte order.

Tests should pin the rounding on known values. 0xC0C0C0 gives 0xBDF7 in 5-6-5 and 0x302C0B02 in 10-10-10. ARGB should come out with 0xFF on top. Only XRGB should be as-is. Each refusal case needs a test, and converted bytes should read back as the same pixel for every width.